Scripted input lets a test leave out the window for mouse events and have them go to the first top-level window. A scripted resize or close request does not work that way: it acts only on the exact window it names. A test that does not hold the main window's handle therefore cannot resize the program's window. The same rule should apply to every scripted event that names no window. I also want a test showing that making the window wider or narrower leaves every control exactly where it was.

Today `deliver` decides per event kind what a missing window means. `queueMouse` falls back to the front of `topLevelWindows()`, and `keyTarget` has its own copy of that fallback after trying the focus. `resize`, the close request and the focus messages use `event.window` as it is. A null resize probably finds no window in `findWindow` and quietly returns, so a test that resizes without a handle resizes nothing.

I will put the fallback in one small helper and resolve the window once at the top of `deliver`. `queueMouse`, `resize` and the close request then take that resolved handle. Copying the fallback into each case would leave three copies that could drift apart. Keys are different: a null key event goes to whichever window has the focus, and `keyTarget` already handles that itself, using the shared helper only when nothing has the focus. If there is no top-level window, the helper returns null; `findWindow` then fails, `IsWindow` is false, and nothing happens, as before. The header comment on null windows should say it now holds for the functions below it too.

The test records the rectangle of each control at `firstNameBox`, `partnerNameBox`, `heartButton` and `bar`, relative to the main window's rectangle. It does this before any resize, after resizing to 700×200, and after resizing to 200×60, and it requires all three sets to match. A resize that does nothing would pass that check trivially, so the test also asserts that the client width really is 200 after the second resize.